The online-reading tests no longer fit the main window. They still fill the window's raw workspace arrays by hand, call the old timer slot and read controls by their old numbered names (Label6, Timer1, MyComm, Command5). The window now keeps the instrument link and the held record behind its own accessors, and its controls have descriptive names. The tests should be ported so that they check the same behaviour as before. That behaviour is the live reply shown on time, a tick during a download leaving the transfer alone, the switch toggling the timer, a port closed on window close, and a single COM ERR report.

Today replyShown sets up held data by writing into w.ws(): it sets datatype and havedata to zq::SequenceData, pokes wdseq[0] = 100, and keeps a copy to compare after the poll. It then calls Timer1_Timer, reads Label6, checks MyComm->portOpen(), and compares wdseq with the copy. tickDuringDownloadChangesNothing watches w.ws().wdnum and wdseq[2] and aborts through w->download(). switchAndFaults uses Timer1, Label6 and onlinePoll(). None of these fit the window as it is now. Form1 owns an Instrument (m_link) that holds the port, the download and the poll. It keeps a zq::Record instead of the workspace, and its slots and controls have new names: onDownloadClicked, onLiveTick, statusLabel, liveTimer, readingList, progressBar.

I do not want to keep a raw workspace back door open just for these tests. I'll go through the window's real entry points instead. Held data gets in the way the user sees it, by showing a record: w.show(sequenceData({100})). The "poll does not touch held data" check then becomes a comparison of w->record() against that same record. I'll also check that readingList still has exactly one entry. Showing a one-reading record probably puts one line in the list, and a stray poll redraw would likely change that count. Comparing whole records is stronger than comparing one array, because it also covers the record's type and count.

Shared helpers move too. The old testsupport.h is split into support/line.h (pty instrument, bytes, sequenceData) and support/window.h (TestWindow). The download test uses the same pair, so both includes go in here as well. QListWidget is needed now that the test calls readingList->count().

For the download-during-tick case, the progress I watch is w->instrument().download().received(). After the download button is clicked it should reach 2. Then onLiveTick must leave statusLabel at "2", and only the single 0x00 request should have gone out. Bytes that look like a live reply (0xC0 …) must still be taken by the download, so received() reaches 4 and record().reading(2) equals 0x05C0. The test ends by aborting through the instrument, so no transfer outlives the window.

In switchAndFaults, clicking onlineSwitch must start liveTimer and show a simulator value of at least 250. A second click must stop the timer. A manual onLiveTick followed by close() must leave instrument().port() closed. Form1's destructor now disconnects from the link and aborts it, and close() should have the same effect on the port. For "/dev/zq-no-such-port", one tick must show "COM ERR", switch the timer and the switch off, and show exactly one dialog. On the window side, pollLineLost now shows COM ERR and tells the failure, so the one-dialog count is the thing to keep pinned.

What the tests must keep pinning down is unchanged. The reply must appear within the 8000 ms QTRY window, and the reply path must take no more than 6000 ms by the clock. "在线测温开启" must show immediately after the tick. The port must be closed afterwards, and the instrument must have received exactly 0xC0. The only new things are the names used to reach each of these.